The readout tool bar has no way to change how pixel values are read out. The main window keeps readout options (which data to show, how a probe box is summarised, the probe size, and the real precision or integer range), but nothing lets the user choose them. Also, the readout panels are not yet filled from the image under the cursor. Wanted: a drop-down options menu at the right end of the readout tool bar whose check marks follow the current options. The panels should also show the live readout of the active image window.

Today the main window holds `readoutOptions`, and `TImageWindow::View::ReadoutValue` reads them. Nothing edits them, though, so every readout uses whatever the defaults are. The `showPixelReadout` callback is documented as something the image windows' pixel readout will set. Until someone assigns it, `RefreshReadout` leaves the panels of an image window untouched. Now that the image window has its own `ShowPixelReadout(x, y)`, the simplest wiring is to assign `showPixelReadout` once in the `TMainWindow` constructor, as a lambda that forwards to the window. The header comment should then say it is the window's own readout. It should also keep stating that an empty function leaves the panels as they are.

For the menu I'll declare three members, `BuildReadoutActions`, `UpdateReadoutActions` and `ReadoutActions`, and implement them in their own MainWindowReadout.cpp. That keeps the already large main-window sources from growing further.

There are 34 actions, in menu order:
- six data choices: RGB/Gray, RGB/L, HSV, CIE XYZ, CIE Lab, CIE Lch;
- four modes: mean, median, min, max;
- eight probe sizes, from 1×1 to 15×15;
- "Real", followed by six precisions;
- "Integer", followed by eight ranges: 8, 12, 16 and 32 bit, then 100 to 100000.

The probe sizes and precisions go into `std::array`s rather than separate named pointers, so building them and checking their marks can loop over an index. I need to confirm `<array>` is reachable from this header. The menu is dropped down by a `QToolButton`, so a forward declaration of `QToolButton` joins the other Qt forward declarations.

`BuildReadoutActions` has to run after `FillToolBars`, because the button sits at the end of the readout tool bar, which must already exist. Each setting action changes only its own fields of `readoutOptions` and then refreshes the readout. "Real" and "Integer" only open their submenus, so triggering them must not touch the options. Check marks are set in the idle handler through `UpdateReadoutActions`, not in each slot, so they always match `readoutOptions` no matter what changed it. The mode actions only make sense with a probe box, so they are enabled only when the probe size is larger than one pixel. Probably the idle handler should also call the active window's `IdleUpdate`, so the readout stays current.

On the value side, a probe box near the image edge has to be considered. The image window's `ProbeValue` computes the statistic only over samples that lie inside the image, and returns 0 for a missing channel or an outside point. So whatever size the menu chooses cannot index outside the image.

Tests should pin down the following:
- `ReadoutActions` returns exactly 34 actions, in menu order.
- Triggering each setting action changes only its own fields.
- "Real" and "Integer" leave the options as they are.
- After an idle pass, exactly the actions matching `readoutOptions` are checked.
- The mode actions are disabled at 1×1 and enabled at larger sizes.
- `showPixelReadout` is set once the main window has been constructed.